The test helpers have no way to stand up a local TCP port that accepts connections but never answers, or one that does not answer the handshake at all. Without that, nobody can check that the push client's start and stop, and the HTTP transport's stall handling, stay bounded in time when a broker or server goes quiet. A test helper is needed that gives both kinds of unresponsive loopback port, on a chosen port or on any free one.

Today the network test support offers only small helpers such as LoopbackPortOpen, which connects and closes. The new tests need a peer that hangs, and that comes in two flavours. A "Silent" peer completes the TCP handshake and then never reads or writes, so the HTTP low-speed limit and the MQTT connect wait have to run out. A "Deaf" peer never completes the handshake, so connect itself stalls. The Silent one is simple: a listener with an ordinary backlog that never calls accept. For the Deaf one I avoid firewall tricks and unroutable addresses. I listen with a backlog of 0, which holds one connection, and then fill the queue myself with two non-blocking connects. I then sleep briefly so the first handshake finishes. After that the kernel drops further SYNs, and the client under test stays stuck in connect until its own timeout.

The object owns the listener and the filler sockets and closes them in its destructor. It reports port 0 if any step fails, so tests can check for that. I set SO_REUSEADDR because one test rebinds the port a mosquitto broker just released. I read the real port back with getsockname for the case where 0 was asked for. The sockets are CLOEXEC so the broker child processes don't inherit them. The tests then check the wall-clock bounds and that the client logs "Connect failed:14" once, for the deaf host only.